In a network game, a remote player's answer to a conversation page can arrive before this machine has shown that page, for example while an animation still plays between two pages. Today such an answer is dropped, so this machine waits for an answer that already came. The two machines then fall out of step. An early answer from a remote player should be kept until its page appears and then close that page, so both machines continue with the same choice. If an answer can belong to no page, the session should end with a clear message.

When an atConversationAnswer record comes in, Execute checks whether a TalkDialog is open and whether the value is one of its answers. If both hold, it ends the dialog with that answer. Otherwise the record is silently ignored. For a remote player this is wrong. Its machine can move ahead while this one still animates between pages, and the answer then arrives with no page open. Nothing later replays it, so the page shown afterward waits for an answer the peer has already sent, and the games diverge.

I want to move the answer handling into ExecuteAnswer. If a page is waiting (TalkDialog open with ModalResult zero) and nothing is queued, the answer behaves as before. Otherwise, if the answer comes from a remote player, it goes into a KeptAnswers deque, capped at MaxSequenceLead. TakeKeptAnswer hands the oldest kept answer to a waiting page. Update calls it each frame before DispatchAction, so a page shown later picks up its answer.

Because the peer's records come in order, every answer should belong to the conversation run in progress. An answer that arrives when ConversationRuns is zero is stray, and I end the session with StrayAnswerEnd. The conversation runner must count its runs, and its last exit must check for leftover kept answers, which also means lost sync. CloseScenario clears the queue. An answer that does not fit the waiting page is still consumed but closes nothing. Non-remote players keep the old behaviour of dropping unmatched answers.

Tests should cover these cases:
- an answer that arrives before its page and is applied once the page shows;
- a stray answer outside any conversation, which ends the session;
- leftover answers when the run ends, which also end it.

The headless harness has to stop racing ahead while a remote player's mailbox is empty.